The chord-start benchmark reads the filter memory pool's size right after the sound is restored and takes only the median of the silent calls. When the host runs at an oversampling factor other than the one the unit started with, the pool built for the new factor is held aside and only swapped in by the first processed block. So the reported pool size describes the wrong pool, and any cost of that swap (a slow first silent call, page faults) disappears into the median. I want the report to show the live pool after playing, the pool as it stood at setup, and the worst silent call with its faults.

Right now BM_ChordStart restores the sound, reads GetTotalCount and GetBlockSize from the filter memory pool into poolBlocks and poolBlockBytes, and only then starts the CChordPlayer. For the silent stretch it gathers the ms of the first SILENT_BLOCKS calls and keeps only their median as silent_ms. Each CALL also carries a faults count, and the loop ignores it for the silent calls.

The problem lies in when the pool is read. If the unit was built for one oversampling factor and the benchmark asks for another, the pool that fits the requested factor is probably prepared beside the current one and only swapped in during the first process call. The count taken at setup then describes the old pool, and pool_MB is computed from the wrong numbers. The swap itself, plus touching fresh memory, lands in the first silent block. A single slow call among the SILENT_BLOCKS vanishes in a median, so nothing in the output shows the cost.

I plan to keep the pool pointer taken before playback and read it a second time after player.Join(). poolBlocks and poolBlockBytes will come from that later read, so pool_blocks and pool_MB describe the pool the chords actually used. The earlier count moves to a new value, poolSetupBlocks, reported as pool_setup_blocks, and comparing the two shows whether a swap happened. I'm assuming GetFilterMemoryPool hands back a stable object whose contents get replaced during the swap, and not a pointer to a separate pool. That needs a check. If the swap replaces the pointer itself, I'd have to call GetFilterMemoryPool again after Join. I only keep the block count from setup, not the block size. The size could change with the factor too, but the counters list doesn't need it yet.

For the silent calls I add silentWorst and silentFaults, updated with std::max inside the existing loop over the first SILENT_BLOCKS calls and reported as silent_worst_ms and silent_faults. I use the worst call and not, say, only the first call's time, because the swap might not land exactly on index 0 if the player's warm-up differs, and the worst case catches it either way. These two accumulate across iterations as a maximum, the same way later and laterFaults are "the worst of all". The pool values, by contrast, are overwritten each iteration like before, which is fine because they should be the same for a given factor. The header comment gets matching entries, and the pool line explains setup against live.

Edge cases: when the requested factor matches the unit's own, pool_setup_blocks should equal pool_blocks, and silent_worst_ms should sit close to silent_ms. The faults field is cast to double like the other fault counters. std::max needs <algorithm>, which the file probably includes already, but I should confirm that.

To check the result, I'd run with a factor different from the unit's default and expect pool_setup_blocks to differ from pool_blocks, with silent_worst_ms well above silent_ms. With the default factor the two pool counts should match.